Invoices issued to clients abroad come out wrong today. The buyer block always carries Italian codes, the client's own postal code, its province and nation IT. The result is not a valid FatturaPA for a German or Austrian client. What is wanted is a file that carries the client's country and foreign tax identifier, no Italian codes, CAP 00000 with the real postal code placed before the town, no province, and the client's own nation.

Right now the buyer writer puts out IdFiscaleIVA via italianId from b.vat and CodiceFiscale from b.fiscalCode. It then calls seat with the card's postCode, town and province. seat hardcodes Nazione to IT. For a client abroad every one of these is wrong. The Buyer struct now carries country and foreignId, with abroad() true when a country is set. I branch on that. Abroad, I open IdFiscaleIVA with IdPaese from b.country and IdCodice from b.foreignId, and I write no CodiceFiscale. Otherwise the Italian path stays exactly as it is. For the seat I give seat an extra nation parameter that defaults to IT, so the other callers are untouched. A client abroad gets CAP 00000 and an empty province, which seat already skips when empty. The town is the postal code joined to the town by a space and trimmed, so a missing postal code leaves no stray blank. The latin limit of 60 on Comune now covers the combined text, which may need a look for long names.

A test should pin down that a German card with DE123456789 in the codice fiscale field yields IdPaese DE, IdCodice 123456789, CAP 00000, Comune "10115 Berlin" and Nazione DE. It should check that no CodiceFiscale or Provincia appears and that the file passes the schema. An Austrian card with a province W must still produce no Provincia element.